The memory benchmark file compares the library's allocators and counted pointer with glibc, mimalloc and std::shared_ptr, but its header still says the results are "to be filled in". Anyone reading it cannot tell how the allocators compare without building and running the benchmarks, and cannot tell which conditions produced a figure. I want the header to hold real measured figures for every benchmark group, with the compiler, machine, repetition scheme and exact command. Each competitor row should show a ratio against our own figure, and any results that are unstable should be flagged so readers do not over-read them.

Right now the top comment of this benchmark file describes what is being compared and then has a placeholder where the results should be. The benchmarks cover several groups. The first is a single-thread allocate-and-free at 16, 64 and 256 bytes. The second is a ring of 64 live blocks where the oldest is replaced, at one and two threads. The third is a cross-thread free where one thread allocates and another frees. The fourth is a random-order free of N live 16-byte objects in the small-block allocator. The last is a copy-and-destroy of a counted pointer against std::shared_ptr. None of these have recorded numbers, so the file gives no baseline to compare later changes against.

I want the figures to be reproducible and honest about their conditions. I will state the compiler and flags (g++ 12, -O3), the machine (a 2-core x86-64 VM) and the aggregation (the median of 5 repetitions with aggregates only). I will also give the exact cmake build target and run command. Each group gets run on its own with --benchmark_filter while nothing else runs, because on two cores the groups would otherwise disturb each other. The two-thread groups would suffer most.

Every competitor row gets a ratio next to it: our time divided by theirs, so a value below 1 means ours is faster. For the allocator groups the reference is Common. For the random-order group it is the small-block allocator, and for the pointer copy it is SmartPtr. I prefer a ratio to a separate table because it keeps each comparison on one line, and because ratios hold up better than absolute nanoseconds across runs. For the two-thread rows I need to say that the figure is wall time per operation over both threads. Half the one-thread figure would then be perfect scaling, and without that note the numbers would be misread.

Two results are unstable, and I don't want to hide that. Common's 16-byte two-thread ring figure is bimodal, about 6 or 14 ns from run to run. The likely cause is that the two threads' 16-byte slots can share cache lines. So the recorded 14 ns, and its 2.46x and 4.58x ratios, need that caveat right beside them. The cross-thread free figures all move together by up to 3x between runs, probably depending on where the host places the two virtual CPUs. For that group I will give the range of ratios across runs (0.58–0.67x glibc, 0.82–1.12x mimalloc) rather than letting one run's ratio stand alone.

Alongside this, the per-thread cache struct becomes cache-line aligned, so two threads' caches never share a line. Its memory then comes from aligned_alloc instead of calloc. That drops the zero fill, but placement-new of ThreadCache initialises the members, so that should be fine. The small-block code was probably touched as well, and I will check that the numbers I record were taken with the code as it will be committed. The lock-free benchmark file gets the same treatment in its own header.

There is nothing to unit-test in a comment. What matters is that the figures match what the stated command produces on the stated setup. I will also check that every ratio matches its two figures, for example 9.92 over 12.1 giving 0.82, and 5.08 over 10.8 giving 0.47. A mismatch would make the whole table suspect.